A restored window is moved whenever any part of it sits outside the screens' available areas. So a window placed slightly over a panel or a screen edge jumps back on every start. It should stay where the user put it as long as enough of it is visible to find and drag, and it is no larger than the screen. Only windows that are truly lost or oversized should be moved.

Today FitToScreens builds a QRegion from all the screens' available areas. It keeps the placement only if there are no screens or the region covers the whole rectangle. Otherwise it moves the window onto the screen it overlaps most, else the nearest one. That is too strict. A window whose title bar dips under a panel, or whose edge runs past a screen by a few pixels, is still perfectly reachable, yet it gets moved anyway.

I'll replace the whole-coverage test with a per-screen check. A placement stays if any single screen shows at least a kMinimumShownSide square of it (the intersection is at least that wide and that tall), and the placement is no wider or taller than that screen. I'm adding kMinimumShownSide at 64 to the header and rewording the header comment. The size condition keeps the existing behaviour of cutting an oversized window down after a resolution change. Since QRegion is no longer needed, its include goes.

The edge cases are a window spanning two screens with only a sliver on each, which now gets moved. The other is a window that is exactly 64 pixels visible, which stays. An empty screen list still leaves the placement unchanged. Tests should pin a window partly off-screen but showing 64×64 staying put, one showing 63 pixels being moved, and one larger than every screen being cut.